The chart feed has three rough edges. On a first start with no saved settings, the range combos still hold placeholder text that is not a number, so the charts never get a sensible scale. Typing 0 or a negative value into a range combo flattens every trace against the chart edge. And when the link drops and later comes back, the traces draw a line straight across the gap, joining samples from before and after the outage. The charts should start with readable default scales, ignore range values of zero or less, and show a break at each outage.

Right now ChartFeed applies a range only through the combo change handlers, and typedNumber filters out nothing except text that is not a number. So on a first start the placeholder text "Combo1" is never applied, and the strips keep whatever scale they started with. The header comment and the new test expect scales of 10 gal, 0.5 cm, 3 cm and a 20-second span, which means those defaults have to be applied in the constructor, through the same applyAccelerationRange, applyPdRange, applyDisplacementRange and applySpan calls the combos use. After that, later valid input simply replaces them.

For the ranges, "0" or "-3" parses as a number and is accepted as it stands. I'll add typedRange, which wraps typedNumber and returns nothing when the value is zero or less, and use it in the three range Change handlers. I'm keeping the span out of this because the existing span tests already handle 0 and negative values on their own. I'm also not folding the check into typedNumber, because the span path uses that too. The combos_data rows for a typed 0 should leave the range operations untouched.

For outages I want a signal the feed can already see. The form's formBackColor switches to LinkManager::silentColor() during an outage, and it is set again every silent second. Calling breakTraces on each of those repeats would stack up breaks, so I'll keep a linkSilent_ flag and break both strips only on the change from not silent to silent. Any other colour clears the flag. This avoids a new connection into LinkManager, though it does tie the feed to that colour convention. Including LinkManager.h brings in silentColor(). It is worth checking that StripChart has breakTraces and that the test fakes record it as "break".

The tests should pin down three things. With "Combo1" in every combo, the default range and width operations appear in order on both strips. Two silent colours in a row produce one break per strip. A return to live followed by silent again produces a second break.